The mouse wheel does nothing over the board in the main window. Moving around a large layout means dragging the scroll bars or using the keys, and zooming goes only through the Zoom menu, after which the spot you were looking at is gone. Turning the wheel should scroll the board vertically, and Shift with the wheel should scroll it sideways. Scrolling must stop at the edges. Ctrl with the wheel should step the zoom in or out by one menu step per notch while keeping the point under the pointer still. It should go no nearer than 100 %. A touchpad should scroll smoothly as well.

Today the board widget, MainPicture, handles only mouse press, move, release, double-click and resize. It hands these to frmMain through std::function callbacks such as OnMouseUp and OnResize. It has no wheelEvent, so wheel events fall through to QWidget and the view never moves. frmMain already has the pieces a wheel needs. The view's scroll state and Settings.ScrollWidth/ScrollHeight serve as step sizes. mnuZoom_Click applies a zoom item and checks the matching menu entry, and SyncScrollBars plus mPicture->update() refresh the board afterward.

I'll follow the existing callback pattern rather than have the widget touch the view. MainPicture gets an OnWheel callback carrying angleDelta, pixelDelta, modifiers and position. If nobody is listening it falls back to QWidget::wheelEvent. frmMain gets a BoardWheel handler. For plain scrolling, a non-null pixel delta (touchpad) is converted to layout units through UnitsPerPixel(). Otherwise each 120 of angle is one scroll step, and Shift swaps the axes. Clamping belongs with the view, so I'll put a ScrollViewBy plus ZoomStepItem and KeepPointUnderPointer in a new core WheelView unit. If nothing moved, the handler returns early. For Ctrl, I record the layout point under the pointer before zooming, step one zoom item per notch, and then re-scroll so that the point lands back under the pointer. When there are zero notches or no further zoom step exists, it does nothing. mnuZoom_Click should also resync the scroll bars and repaint on its own, because zooming changes the scroll range.

One edge case is keeping a point fixed while already at the top-left. There is no room to scroll, so the test scrolls in first. Another is that Ctrl-wheel past 100 % must be a no-op. Separately, recent-file menu entries need their '&' doubled so that paths don't create mnemonics.

The test should set 100 % through the mnuZoom action and check that the vertical scroll bar is enabled. Then one notch down should give VScroll.Value equal to ScrollHeight, and Shift should move HScroll by ScrollWidth. Two notches up should clamp at 0. After scrolling in, one Ctrl notch out should give Zoom equal to 1/3 (75 %), with the pointer's layout point unchanged to within one unit. A notch back in should restore Zoom 0, and one more should leave it at 0.